MOVING's verdict foreground is found more than once for a single registration. The pipeline finds it in plausibleAnswer when it checks whether the answer is believable, and may find it again if the tissue-only fallback runs. The verdict that follows the pipeline, in the batch runner and in the Python registerPair, finds it yet again. Each pass is single-threaded and costs time on large volumes. The wanted outcome: the pipeline finds MOVING's verdict foreground once, ideally beside the search, and every later check and the final verdict reuse it.

Today plausibleAnswer takes MOVING and its mask and calls verdictForeground itself. runPrepared calls it on the search's answer and, when the tissue-only run is tried, again on that answer. After the pipeline, judgeRegistration finds MOVING's foreground once more. The fixed-image overload used by the batch computes it inline. The two-mask overload computes it on a std::async thread while it finds FIXED's. The mask is always opts.movingMask, or the same mask handed to the verdict, so every pass yields the same vector.

I'll have plausibleAnswer take the foreground vector instead of the mask. The pipeline will start verdictForeground on its own thread next to the existing MOVING-foreground future, so it overlaps preparing FIXED and the search. runPrepared will take that future and store the result in PipelineResult as a shared_ptr to a const vector, which keeps the result cheap to copy. Both judgeRegistration overloads will gain an optional trailing pointer, defaulting to null. When it is given, they skip recomputing. When it is null, behaviour stays as now, so callers without a pipeline result still work. The batch and the Python binding will pass res.movingForeground.get(). The field stays null when the pipeline returns early because a volume is too small.

Edge cases: the shared foreground is only valid if the caller judges with the same mask the pipeline used. The batch passes nullptr as the mask, and the Python binding passes movMask, so I probably need to confirm that opts.movingMask matches in both. When the tissue-only result is returned, it comes from a nested runPipeline that computes its own foreground; that is redundant but correct. A test should check that judging with and without the supplied foreground gives the same verdict, and that a too-small volume leaves the field null.